Some reads and saves of the settings databases reach the file by a bare path, and the program's busy wait is passed in beside it or left out. The open can then wait longer than the program's setting allows. Every access, the open included, should wait no longer than busyTimeoutMs.

Today settingsFile() and secondSettingsFile() on SettingsProgram return plain QString paths. Each caller has to pass busyTimeoutMs on its own: openSettings hands it to dao::Database::open, and readSettings passes it to readFirstRow. Any caller that forgets it gets the default wait. I am making both accessors return a dao::DatabaseFile that carries the path and the program's wait together, so the file is only reached through them with the wait attached. The fallback busyTimeoutMs becomes dao::Database::kBusyTimeoutMs instead of a literal. This is better than adding a timeout parameter at more call sites, because that is the same pattern that lets callers drop it.

The change to the accessors breaks every caller that treats the result as a string. In the test fixture, SettingsFixture::value and SettingsFixture::exec open the database directly to check or seed rows. They don't need the program's wait, so they use .path. The Content3 tests do the same for bytes() and SqliteFile, and runReported takes the file object and uses .path for the existence check and the file name in the message. A test should check that a store opened through settingsFile() uses busyTimeoutMs. Each existing fixture helper should still read the same rows.